Packing a folder or replacing entries reads every source file whole into memory, and loading an archive does the same for all its payloads. Large archives therefore need as much RAM as their contents. Bytes should be copied from their files only when the archive is written, with the same results and the same errors.

Today WadImage::Payloads is a vector of std::string. ReadSourceFile resizes a buffer to the file length, turning bad_alloc into OutOfMemoryError, and reads the file whole. The bytes then flow through ReplaceEntry and AppendEntry by value into the image. Every payload stays resident until RebuildWad writes it. The header declaring ReplaceEntry and AppendEntry has to take the new Payload type instead of std::string. That type can hold literal bytes or a stretch (file name, start, length). Its size() already returns a signed 64-bit value, so the casts at the call sites go away. Other callers of these two functions, and anything else that touches Payloads as strings, still need a look.

I keep a small value type rather than streaming straight from source to archive. That way the image can still be edited, replaced and appended before the write. ReadSourceFile now measures and closes the file, keeps the 2 GiB refusal, and returns a stretch. The writer must copy each stretch in order. A file that has shrunk since it was measured has to fail as "Lecture au-delà de la fin de fichier", leaving the old archive untouched and no leftover temp file. Tests should pin that case and a stretch taken from the middle of a file. The fault-injection write numbering changes too, because the directory records are now written in one write.